Scripts run through the OS bridge cannot write to the application's process-wide log. They should be able to get that log from `sys`, choose its folder and debug level, and write entries. The log object must survive when a script drops it and garbage collection runs.

Today VekJsOsBridge gives scripts file, process and system helpers such as exec, but nothing that reaches the log, so script output never lands in the log files. TLogger already exposes a process-wide instance(). The simplest route is a new public slot that returns that singleton as a QObject*. Scripts can then call its invokable methods (writeLog, error, warn, setLogDir, setDebugLevel and the rest) without the bridge wrapping each one. Wrapping each method would add a second API that has to be kept in sync.

The catch is ownership. A parentless QObject returned from a slot to the script engine is probably taken over by its collector, and dropping the reference and calling gc() would then destroy the singleton. So I set QQmlEngine::CppOwnership on it before returning it, which needs the QQmlEngine include. The header comment should say the log keeps its own ownership. The test should set a log dir and debug level, write a warn entry through writeLog, null the variable and call gc(), then log an error through a fresh sys.logger(). It should also check that two calls return the identical object. Finally it should check that exactly one log file exists and that it holds both formatted entries.